Screenshots (F11) can only be saved as 8-bit BMP files. Users want a PNG option too: either the frame at its own size, or the picture scaled up the way it appears in the window. The choice should be made from a "Screenshot Format" submenu under Util, with "BMP", "PNG" and "PNG As Shown". It should show which one is current and be remembered between runs.

This file already builds the File menu entries and answers their commands in RunOpenCommand. Auto-start is the pattern to follow: flip the setting, save its section, refresh the menu check. The screenshot format differs because it is one of three choices, not a toggle, and platform::SetMenuCheck only sets one item's check. So I plan a small helper that walks every format value from kScreenshotBmp to kScreenshotPngShown and checks only the item matching settings.screenshotFormat. I call it once when the submenu is built and again after each choice. The three command ids (3895 to 3897) are contiguous and in the same order as the format values (0 BMP, 1 PNG of the frame, 2 PNG as shown). That lets me turn a command into a format by subtracting kScreenshotAsBmp, and turn a format into its menu id by adding it. If either order ever changes, this mapping breaks. I save the value with Settings::SaveCapture, not SaveOpen, because it belongs in its own CAPTURE section.

If the INI holds a value outside 0 to 2, no item ends up checked. I still need to look at whether the loader clamps it. The new AddUtilMenuItems also has to be called wherever the Util menu is built. The menu test should expect a "Screenshot Format" entry at the end of Util. The screenshot test should write a BMP and both PNG forms, check that they show the same pixels at scale 1 and 3, and check that the chosen format survives a save and reload.